When a batch query over blank discs meets one disc where the CDDB server answers with an error instead of an entry, the whole batch stops and reports failure. The discs after it are never looked up. Such an answer only concerns that one disc, so it should count as not found and the batch should go on. The batch should still stop when the server cannot be reached or the exchange breaks off.

Today RunBatchQuery treats every CddbQueryResult::Failed the same way. It sets block.result to kBatchStopped if cancel is set, otherwise to kBatchFailed, and returns. But CddbQueryDisc returns Failed in two different situations. One is when net::HttpGetLines itself fails, meaning the server is gone or the answer is cut off. The other is when the exchange succeeds but the content is unusable: empty lines, an error status, or a read that brings back no entry. Only the first kind means the rest of the run is hopeless. Adding a new result value would touch every switch over CddbQueryResult, and the single-disc dialog probably does not care about the difference. So I'll add an optional out-flag, connectionFailed, to CddbQueryHooks. CddbQueryDisc sets it only on the HttpGetLines failure paths, through a small helper that still returns Cancelled first when cancel is set. The batch resets the flag before each disc. On Failed it stops only when cancel is set or the flag is true; otherwise it counts notFound and continues. The existing test where the server disappears at the third disc should still stop with kBatchFailed.

The new test scripts five proxied answers. The first disc gets a match, then a 402 on read. The second gets a match and a full entry. The third gets 202. It should pin down that the result is kBatchSuccess, that updated is 1 and notFound is 2, that the proxy sees all 5 connections, and that exactly one disc ends up titled.